The view model exposes the whole transcription workflow directly: modal visibility, confirmation, project id, errors, and starting and polling runs. This bloats its interface. Transcription control should be reached through a dedicated transcription service on the view model, and the tests should use that path.

Today the view model test toggles the transcription stage by calling `setTranscriptionConfirmed(c.confirmed)` on the model for each `StageCase`, then checks `transcription().transcriptionStage()`. The other tests use the same direct style for setting the modal, the project id, errors, and starting or polling runs. Once those calls live behind `transcriptionService()`, these tests need to go through it. That means each file includes `transcription/transcription_service.h`.

Confirming and un-confirming are now two separate calls. When `c.confirmed` is true, I call `confirmTranscription()`. Otherwise I call `setTranscriptionConfirmed(false)`, the way the main window test resets it. I keep the loop's expectations unchanged: a confirm from Idle moves to ExtractingAudio, and a confirm that is already extracting stays put. This pins down that the service's confirm path drives the stage just as the old setter did.